Column widths in our list dialogs depend on hand-written "widest value" samples for each column and on each dialog remembering to apply them. This is repetitive and easy to get wrong or forget. Lists should size their columns consistently with no per-dialog width hints.

Each ListColumn can carry a widestValue sample string. In this VLAN dialog, the range column uses "4091-4094". Then InitData calls rows_.ApplyWidthRules(kListControlId) after ShowMap({}, false). Other dialogs do the same with guessed samples such as "255.255.255.255", "-999.9" or "4294967295". Some apply the rules after SetRecords and some before any data arrives. The samples are guesses that drift from the real formatting, and every dialog has to place the call correctly.

I will remove the widestValue hints and the ApplyWidthRules calls from every dialog together. Leaving some in place would give two sizing styles. Column sizing should probably happen once in the shared list code, and that needs a look to confirm it covers lists that start empty and fill later, as this one does. A test should check that the VLAN range column still shows its widest label in full, and that no caller still depends on widestValue or ApplyWidthRules.